The process image page's scroll bars do not reflect the size of the view actually on screen. A picture larger than the visible image area should pan with the form's scroll bars, and resizing the window should update the scroll range to match.

Right now ImageView takes a source, an overlay, a mouse handler, and flags for following the bitmap size or stretching. Nothing tells the form how big the view really is once the grid layout has sized it. In createPageImage the view gets a minimum size of 200 by 150 and an Expanding policy, so its true size is only known after layout and changes whenever the window is resized. The form's scroll bars therefore cannot compute how much of a larger picture is hidden. I'll give ImageView a resize callback, set the same way as setMouseHandler, and override resizeEvent. The override calls QWidget::resizeEvent first, then passes event->size() to the callback only when one is set.

I'm using a callback, not having the view reach into TMainForm directly, because that keeps ImageView from calling into the form, just as the mouse handler does. MainWindow wires the callback to form_.setProcessViewSize. I still need to check that the form recomputes its scroll ranges from that size. A test should resize the window and confirm that the width and height the form receives match the view's new size.